The peer messenger sets no limit on open peer connections or simultaneous outgoing attempts, so a flood of incoming or half-open connections can use up the process's file descriptors. I want open connections bounded. Attempts over the bound should wait their turn. When the bound is reached, the messenger should stop accepting until room frees. Also, a user who is known only through a connection that closes should be forgotten with it, so the name can be claimed again.

The other files start tracking every accepted or connecting socket in m_connections and check HasRoom before accepting or connecting. When the bound is hit, AcceptConnection pauses the listeners, and StartConnecting queues the attempt in m_attempts. That only works if every place that drops a socket also gives its slot back. In this file there are two such places: DisposeOfSocketInner, and the abort path in ExpireDirectAttempts. Both close and deleteLater the socket, and each now needs m_connections.Release. FailDirectAttempt already gets its release elsewhere. Other socket-dropping paths still need a look. I also need to make sure Release tolerates a socket it never tracked, such as one that failed before BeginConnecting, because these paths run on such sockets too. Nothing here resumes paused listeners yet, so EveryHalfMinute will call ResumeListeners. A periodic retry is simpler than resuming from every release path, and a half minute of waiting is acceptable under pressure.

In OnPeerSocketItemRemoved, I will drop the "user" item once nothing else connects to it. I don't remove it inline while the socket item is still being removed. Instead I queue a lambda that captures the name and looks the user up again, then removes it only if IsDisconnectedFromAll holds. That way a user who still has another connection survives. I skip this when g_peerMessengerDeleted is set, during teardown. Tests should pin down that attempts over the bound wait and then proceed, that dropped and expired sockets free their slots, and that a user whose last connection closes disappears.